The source-frame tests carry their own copy of the machinery that every frame-production test needs. That covers setting the owner's screen size, holding the image mode for the parameter (32 or 24), fetching a held frame, and wiring a DRAW with a filled rectangle. Pixel checks are long runs of EXPECT_EQ lines, and most of their failure messages name no scene or frame. The test files have drifted apart this way. I want these tests rewritten on top of the shared frame-test helpers so they read shorter and report failures the same way. The tests must still pin the same behaviour in both image modes.

Today SourceFrames derives from TestWithParam<int>. It builds everything itself: SetUp writes 64 x 48 into m_g.owner, a Folder() method returns the temp path as a string, and an ImageModeScope is keyed on GetParam(). A local Get wraps scene->GetImage in a HeldFrame, always with a null context. The shared helper header now offers a FrameTest fixture with the same Get (plus an optional RenderContext), a Screen(width, height) setter, ImageModeScope m_mode, and SceneGraph m_g. It also offers expect_probes, expect_pixels, add_square, and on SceneGraph there are Over and Place. The duplicated members in this file are all held by FrameTest, so SourceFrames should derive from FrameTest and keep only what belongs to it: the TempFolder, the path, and the folder name as a string.

I'll make the folder name a const member computed from m_dir rather than keep Folder(). It is used only by SetFolder calls, so one member initialised after m_dir is enough. Declaration order matters here: m_folder, then m_dir, then m_folderName, so each is built from the one before. The Frame alias stays, but at namespace scope, because the fixture no longer needs to own it.

Pixel checks become expect_probes calls with a list of Probe entries. Each failure then names the scene, the frame index and the coordinates. That is better than the two stray "the border" and "red has no green" stream messages, which I move into comments. The sepia arithmetic comment moves up beside the effect assignment. In the movie test the transparent background {1, 2, 3, 0} appears five times, so I name it once as kBackground. I declare it right after the settings, which makes clear it is the bgcolor with alpha 0.

A few fixtures simplify further. The BLOCK_FRAME still is built with m_g.Over<CSceneImage>(painted, "still") instead of Add followed by Input. The caption test repeats the same body for angle 0 and angle 90, so I fold it into a loop over tuples of angle, width and height, which needs <tuple>. The flags must be cleared when the angle is 0, and ResetCache has to run on every pass, including the first. The first pass now also calls ResetCache, where the old code fetched without it. That should be harmless, since the settings were just validated, but I'll keep it in mind.

The drawing check uses add_square with a 10 x 8 size, colour (0,0,255,200), square {2,2,5,5} and bgcolor (1,2,3,4). add_square assigns a whole DrawSettings from width, height, colour, bgcolor and the shape. Any other DrawSettings field therefore takes whatever value the braced initialisation gives it, rather than the value the old code left untouched. That probably matches the defaults, but the probes at (3,3) and (8,7) will confirm it.

Nothing about the behaviour should change. The tests must still pin the same results in both modes:
- effect order: the border and colours, see-through then sepia, MONO before NEGA giving 176, and a quarter turn then green
- BLOCK_FRAME and the preview label
- caption sizes under rotation
- the DRAW fill and background
- movie fitting over the background

The instantiation with Values(32, 24) stays unchanged. I only need to check that the build still sees everything the shared header now includes for add_square and FrameTest.